In the folder browser at the bottom of the form, a single click or an arrow key only highlights a folder. "Ruta Actual:" stays on the current folder, and so does the DAE folder the export button uses. To pick the folder, the user has to double-click it and open it. Users expect the folder they click to be the one chosen. Clicking or arrowing to a folder should choose it: it should show after "Ruta Actual:" and be the DAE folder. Double-click and Enter should still open the folder so its subfolders show.

Today the folder list keeps one notion of "current folder", the directory_ set by setDirectory or by opening an item. The form connects directoryChanged to LabelRuta and to the title's tooltip, and the export button takes the current directory as the DAE folder. A single click or Up/Down only moves the tree widget's current item, so what the user sees highlighted and what the export uses can differ. The existing test pins exactly that: after clicking "alfa", the label and DaeFolder both stay at the root.

I want a second concept alongside the opened directory: the chosen folder. The list should remember the folder the user clicked or reached with the arrows. When nothing else is chosen it falls back to the directory, so the chosenFolder() accessor can return chosen_ or directory_. A separate folderChosen signal feeds LabelRuta and the title tooltip in place of directoryChanged, and the form's initial setPath reads chosenFolder(). I am not collapsing click into open, because opening rebuilds the list around the folder. Doing that on every arrow key would make keyboard navigation jump around, and the header comment says only double-click or Enter should rebuild. Opening a folder should also emit folderChosen, so that double-clicking an ancestor puts the label back on it.

The rebuild is the tricky part. Clearing and refilling the tree moves the current item as a side effect, and I do not want those transient changes treated as user choices. A rebuilding_ flag lets the current-item handler ignore them. After a rebuild, the chosen folder should reset to the newly opened directory. Otherwise a stale choice would stick. The direction buttons that read the DAE folder probably still call directory(). They need a look so they take chosenFolder() instead. The vanished-folder fallback also needs checking, so a chosen folder that disappears does not linger.

The tests change meaning. The click test becomes SingleClickChoosesDoubleClickOpens. After one click, list->directory() is still the root, so the list is not rebuilt. chosenFolder() and the label show root/alfa, and pressing BExportar gives DaeFolder of root/alfa with the trailing separator. This folder has no DAE files, so only the messages appear and no panel does. After double-clicking the root ancestor, both directory and label are the root again. The Enter test becomes EnterOpensTheChosenFolder. Return opens Beta, and then Up leaves directory at Beta while chosenFolder and the label move to the root, the item above.

That covers the behaviour that matters. A click must not rebuild the list. Choosing must drive both the label and the export. Opening must keep the label and the chosen folder in step.